The SFTP handlers still build their open requests for the virtual filesystem out of POSIX open(2) flags from <fcntl.h>. The filesystem's OpenFile is moving to its own portable set of open flags, defined in its header, and will no longer read O_RDONLY, O_CREAT and the rest. The handlers need to keep opening files exactly as before: reads, writes, read-write opens, and the SFTP create, exclusive, truncate and append bits. They should no longer depend on platform headers that the filesystem layer is dropping.

Today mapFlags turns the SFTP pflags into O_CREAT, O_EXCL, O_TRUNC and O_APPEND. Fileread, Filewrite and OpenFile pass O_RDONLY, O_WRONLY and O_RDWR into open(r, mode). That mode probably gets combined with mapFlags and handed to FS::OpenFile. The filesystem now masks its input with kOpenFlags, which is built from kOpenAccess, kOpenCreate, kOpenExclusive, kOpenTruncate and kOpenAppend. Its access checks compare against kOpenWrite and kOpenReadWrite. The new values are not the POSIX ones: create is 4, for example, while O_CREAT is usually much larger. So passing O_* values would quietly lose bits or land them on the wrong meaning.

The fix is to use the vfs constants on both paths: the access mode for each of the three entry points, and the four modifier bits in mapFlags. Then <fcntl.h> can leave this file. One option is to translate O_* flags at the FS boundary instead. I'm not doing that, because the point is for vfs to own its flag vocabulary and not leak open(2) into the protocol code.

The read access mode is zero, both before and after, so a plain read still means no bits set. The handler's open body also needs a look, to make sure it doesn't test against any O_* values directly. A test should check two things. First, each SFTP pflag maps to the matching vfs bit. Second, an SFTP write with CREAT|TRUNC reaches FS::OpenFile as kOpenWrite|kOpenCreate|kOpenTruncate, so the permission matrix outcomes stay the same.